HEIF images whose alpha is marked as premultiplied load with their colour samples exactly as stored, that is, already multiplied by alpha. The rest of the pipeline treats every loaded image as straight alpha, so semi-transparent pixels come out too dark. The loader should return straight-alpha colours for these files, the same values a straight-alpha file with the same look would give. This should hold at both 8-bit and deeper sample sizes, and fully transparent pixels should come out with zero colour.

Right now loadHeif decodes the primary image to interleaved RGBA, copies each row of the plane into the pitched buffer, clears the row padding, and reports maxValue as (1u << sampleBits) - 1. It never asks whether the alpha is premultiplied. libheif passes premultiplied colours through as they are stored, so for files flagged that way (heif-enc's --premultiplied-alpha) the colours stay scaled down by alpha. Callers expect straight alpha and get no signal that anything is different.

I will check heif_image_handle_is_premultiplied_alpha on the primary handle, but only when the image has alpha. I will un-premultiply each row right after copying it, while the row is still hot, instead of doing a second pass over the buffer. A small template over the sample type covers uint8_t and uint16_t, chosen by the existing deep flag. For each colour channel it computes (c * max + alpha/2) / alpha, which rounds to nearest. If alpha is 0 the result is 0, which avoids dividing by zero. The result is clamped to maxValue, because stored colours can be larger than alpha after lossy coding. The arithmetic is done in uint32_t: at 16-bit storage with at most 12 significant bits, c * max stays well within range. I compute maxValue once before the loop and reuse it for result.maxValue, so the two values cannot drift apart.

For the test, I will encode the same pattern PNG twice, once plain and once with --premultiplied-alpha. The second file stores straight colours but marks them premultiplied. After loading, its colours should be the pattern scaled by max/alpha and clamped to 255, within a small tolerance for lossy coding. The plain file should load unchanged.